When a case is rated with the Bell-Delaware shell side, the assessment can be inconsistent with that method. The shell-side range checks still warn about the program's own shell correlations and about Kern's fit, which were not used. The shell drop should be Bell-Delaware's own drop, taken through every shell in series. The report should also say how that drop was formed.

Today assess builds the shell drop from shellDrop (the program's correlation or Kern). Then applyArrangementDrops, in another file, overwrites it with Bell-Delaware's figure when one exists and multiplies it by the number of shells. Anything that reads the assessment before that overwrite sees a drop from a method that was not used. checkRating also always checks the shell-side ranges once the shell heat-transfer stage is reached. So a viscous shell fluid at Re near 20 draws correlation-range warnings, even though Bell-Delaware produced the number. I'll move the Bell-Delaware substitution and the scaling by shells into assess, taking the Bell-Delaware result from AssessOptions. applyArrangementDrops will then handle only the tube side. checkRating gets a flag, defaulting to true so other callers are unchanged, that skips the shell ranges unless the shell side is the program's own.

The report writer needs a Bell-Delaware branch with no friction-source suffix and a note on the shell count. In the test I use two shells, exchanger type 3, eight baffles and the example's oil. It should pin down three things: the method is bellDelaware, the drop is exactly twice the single-shell Bell-Delaware drop, and no correlation-range warning appears.